The BMP codec sources each carry their own private little-endian field readers, and the copies have drifted apart: one guards against the one-byte buffer Qt hands out for an empty QByteArray, the other does not. We want a single shared reader so every BMP path reads header fields the same way.

This file defines its own Le32 in the anonymous namespace. It returns 0 when the four bytes at the offset don't fit inside the array, and otherwise decodes with qFromLittleEndian. The RLE codec has its own Le32 and Le16, and those also check !b.isNull(). Its comment explains why: the check lets the compiler see that no read ever reaches the one-byte array Qt returns for the data of an empty QByteArray. The two helpers have already diverged. Keeping private copies in every codec invites more drift, so I'll put the readers in a shared header under platform/codecs and include it here and in the RLE file.

Put32 stays local for now, because writing is only needed here. Since the shared Le32 will probably carry the RLE version's null check, behaviour here does not change even for null arrays, because those already read as 0 through the size check. I still need to check whether this file relies on QtEndian for Put32 and keep that include if it does, and I need to look for other codecs with their own copies. A test should confirm that a field past the end, or any field of an empty array, reads as 0, and that in-range fields decode little-endian.